Engine start-up currently never takes hold of the engine's "bmp" image plug-in type, so tools built on it cannot rely on bitmap image support staying available while they run. Start-up should acquire a reference to that plug-in type and keep it until shut-down, releasing it early in tear-down. An engine with no such plug-in must not make start-up fail. The documented shut-down order should reflect the new step.

Right now InitEngine opens the daemon database, records the main thread id and picks the interface-text language, then reports whether the daemon client is open. Nothing holds the "bmp" image plug-in type, so it is only available if something else happens to keep it loaded. I will keep a file-scope pointer, gImagePlugin, that starts null. After ChooseLanguage, a helper constructs a Kiv::LookupPluginByType from the image plug-in type id and the name "bmp". The return value stays VADClient::IsOpen(), so a missing plug-in is not treated as failure. I prefer a heap object behind a pointer over a static instance because static destruction order is uncontrolled, and shut-down has a fixed sequence. The header comment also needs to mention the reference and where it sits in that sequence.

In ShutdownEngine the release goes right after WorkerThread::Get().Stop() and before VADClient::Close(), while the plug-in set, render kernel and resource system still exist. The release helper returns early on null, then calls Release, deletes the object and resets the pointer. This handles a record that start-up filled only partly, and repeated shut-downs. I still need to check how LookupPluginByType behaves when no such type exists, probably holding nothing, and whether Release tolerates that. A test should cover three cases: start-up succeeds without a bmp plug-in, shut-down after a partial start-up does not crash, and the reference is released before the daemon client closes.